Spawning a tenant process or starting the namespace holder can fail because the spawn thread cannot be started. Today that failure comes back as a bare int errno, and each caller handles it its own way: one turns it into warning text by hand, another passes the raw number on. Errors across the pool code are moving to a single error type that carries an errno plus context. The spawn-thread entry point should report its failure in that same form, so callers can simply propagate it or add context to it.

At present `SpawnThread::start` catches the `std::system_error` from launching the detached thread and returns its code. If the code is zero it returns EAGAIN instead, and it returns 0 on success. `run_on_spawn_thread` hands that int back unchanged. It returns 0 on the main-thread path, where `work` runs inline under `AllSignalsBlocked`, and 0 after `thread->run(work)`. Callers test `if (int e = ...)`. In `spawn_tenant_process` that leads to `err(e)`. In `NamespaceHolder::start` it leads to `os_error_text(e)` glued into a string. Now that `start_child`, `clone_in_this_memory` and the holder are moving to `Result<..., Error>`, the int return is the odd one out.

I am changing both functions to return `Result<void, Error>`, using `Error::os(...)` for the errno and `{}` for success. I keep the zero-to-EAGAIN fallback. In the failure path after `new SpawnThread()`, I delete the fresh thread and return its failed result unchanged. That failure must never be stored in `*existing`. I add no context here. The header comment should say the error is the errno "without context", because callers such as the holder add their own through `within("the namespace holder")`, and the tenant spawn uses `MF_TRY`. The header needs `base/error.h` and `base/result.h`. Any other callers of `run_on_spawn_thread` still need a look. A test should check that a successful run returns an ok result after `work` has run. If the thread cannot be forced to fail, checking the error's errno would also be worthwhile.